When I expand a directory row in the tree, its children appear in scan order and only fall into the current sort order after the next rebuild. They should show up sorted right away, so that expanding a folder never briefly shows a jumbled list.

Today `AppendNewChildren` appends the fresh children at the end of the list and only flags `unsortedTail`. The actual ordering happens later in `SortList`, when the model rebuilds. For a row that has just been expanded, the whole list is that unsorted tail, so the view shows raw scan order until the next rebuild comes along.

I could call `SortList` right after the insert, but that moves rows that are already published, with persistent-index churn. It is cleaner to order the fresh nodes before `beginInsertRows`. That is worth doing only when the list starts empty (`first == 0`) and holds more than one node. I plan to lift the comparison code out of `SortList` into a const `SortedOrder` helper that returns a stable permutation. `SortList` and the new path then share the name collation and the `CompareKey` ordering, including flat mode and null nodes. Later appends to a non-empty list stay on the tail-then-sort path. I'm not sure yet whether to keep `unsortedTail` set for size sorts, where sizes still move.

The test builds p with x, y and z at sizes 100, 300 and 200, expands p with `fetchMore`, and checks that the published rows read y, z, x. That matches a size-descending default sort, which probably needs a quick check.